Each Qt screen test currently defines its own entry point, so the screen tests cannot be built and run together as one test program. We want these tests to join the shared Qt test setup that other screen tests use. Each test class should be picked up and run alongside the others, with the same test cases and checks as today. Builds that compile several test files together must not trip over helper types or constants that carry the same name in different files. Fewer, faster test builds and one place to run the screen suites matter here.

This stage decision test ends with QTEST_MAIN(norvail::StageDecisionViewTest), which gives the file its own main. That is fine for a standalone executable, but no two such files can be linked into one program. The project has a registry header under tests/support/qt, and its NORVAIL_QT_TEST macro registers a test class. So I include qt_test_registry.h and replace QTEST_MAIN with NORVAIL_QT_TEST(norvail::StageDecisionViewTest);. The trailing semicolon suggests the macro expands to a declaration at namespace scope, which I should confirm against the header. The moc include at the bottom stays as it is.

The subtler problem is naming. The local fixture here is a struct called Page, and the preparation, record and after-call tests each have their own Page. The record test also has a file-level constant named fresh. They sit in anonymous namespaces, so this is harmless when each file is its own translation unit. Once the files are combined, probably through a unity or jumbo build that concatenates sources, the names collide. So I give each fixture a name tied to what it shows: ShownStage here, and ShownPreparation, ShownRecord and ShownAfterCall in the sibling files. The record test's fresh becomes freshRef. Wrapping each file in its own named namespace would also work. But renaming keeps the existing structure and makes each fixture's purpose clear in the test bodies. I still need to check that no other shared-scope helpers in these files clash, such as stageZeroState, stageZeroWithADraft or a constant like supported.

Behaviour must not change. Every test body keeps the same assertions, and only the declared type differs. For example, aNewOpportunityStartsAtStageZeroWithoutSupport still expects five picker entries and the same labels. The check is that the combined runner finds StageDecisionViewTest, runs every private slot, and reports failures exactly as before. A build where all the screen tests compile together is what proves the renames were enough.